Some database concurrency tests are flaky on slow or busy machines. They assume a fixed sleep lets one session block on another's lock, and session b has a statement timeout that can fire for reasons other than a lock wait. The tests should pass reliably, however slow the host, and still check that the second session really waits.

In the first test, session b sets statement_timeout to 3000 before it competes for a's locks. Any statement that runs longer than that fails, not only one that is waiting on a lock, so a slow machine can break it for the wrong reason. What the test means is that waiting on one of a's locks should fail it. lock_timeout states exactly that: plain slowness no longer trips it, and a real lock wait still does. In the second test the code sleeps 300 ms and then checks outcome is 0, hoping the other thread has reached its lock by then. If it hasn't, the check passes without proving anything, and then commit races the thread.

I'll use the shared helper TestEnv::waitForBlockedSession on a.db() instead. It polls pg_locks until some ungranted lock is blocked by a's backend. Wrapping it in QVERIFY makes a timeout a visible failure rather than a silent pass. After it returns true, outcome being 0 really pins down that the second session is waiting on the first's lock.